A folder pair's output folder is joined to the base output folder, but nothing stops it from leaving that base. An absolute path, or a relative one that climbs out with "..", would write outside the base. Configuration checking should refuse such pairs with a counted error before conversion starts.

The path-checks header can already tell whether an input and an output folder overlap through overlap_of, and check_folders_apart refuses the overlapping cases. Nothing answers the simpler question of whether one folder lies within another. The configuration code needs exactly that to decide whether the base output folder plus a pair's output_folder still lands under the base. A purely textual look at ".." is not enough: "a/../out/" stays inside while "../x/" does not, and links can move things further. So I resolve both paths with AbsoluteFolderPath, the way overlap_of already treats its paths, and compare them with the existing is_within.

The new lies_within returns true when folder is base itself or lies below it. Like overlap_of, it also returns true when either path cannot be resolved (a file in the way, or a path too long), because the run reports those where it meets them. That avoids a second, duplicate error. The caller only resolves paths when ".." appears. The header comment at the top needs a line for the new check. Tests should cover "a/../out/" staying inside, "../x/" being refused, the base itself counting as within, and an unresolvable path yielding true.